When a recording has abrupt bursts in one frequency band, those bursts splash clicks into the other bands. A band that has its own regular pulse train can then lose it in the noise. Too few of its intervals stay at the true period, so the analysis finds no train for that band and lists all of its pulses as isolated events. The result is a missed periodic source and a list of isolated events inflated by pulses that actually belong to a train. The analysis should still recover such a band's train when the extra clicks line up with trains already found in other bands.

Today analyzeWav walks the jobs from measureBands and sorts each band at once. A band whose fitted train has periodSeconds of zero becomes an IsolatedBand with all of its events. Otherwise its train is appended to trains, unless isDuplicateTrain says a stored one already covers it. No band gets a second look. So a band whose regular pulses are outnumbered by splashed-in clicks from another band's bursts loses its train, because the fit sees too few intervals at the right period.

My plan is to delay the decision for bands without a train. In the first pass I collect them into withoutTrain and store every train that was found. After that pass, each band in withoutTrain drops the events that coincidesWithTrain says fall on the trains found so far; the window I intend is 28 ms, and I need to confirm that helper uses it. If anything was removed, I run findPulseTrain again on the remaining events. A hit is stored like any other train, and the band then gives up its isolated pulses, as a band with a train always does. A miss, or a band where nothing coincided, keeps all of its original events as isolated. The train-storing code is needed in both passes, so I move it into one helper, storeTrain, that keeps the duplicate check. That way the two passes cannot drift apart.

I compute every band's filtered event set before any refit. If I filtered inside the same loop, a train stored for one band would change which events the next band drops, and the result would depend on band order. Building rest up front prevents that. A train found in the second pass still goes through isDuplicateTrain, so it can be merged away. In that case the band ends up with neither a train nor isolated pulses. That matches what a duplicate train means in the first pass. I also skip the refit when nothing was filtered, since it would only repeat the first fit. I should check that coincidesWithTrain and the 28 ms window exist with the intended meaning, and that collectIsolatedEvents still gets the isolated list it expects.

A test should build a band with a steady pulse train plus coincident clicks from another band's train. It should confirm the hidden train is now reported and the band contributes no isolated events. A second case should confirm that a band which still finds no train after filtering keeps all its pulses, including the coincident ones. A third should check that bands with nothing coincident behave exactly as before.